The benchmark that compares the update engine's rebuild of its model against plain node reads measures only one baseline: finding once, through the node interface, every node the tree holds below ./FUMO plus the campaigns. The rebuild does not look up exactly that set. It also asks for paths that do not exist, and it may ask for some paths more than once. So the "ratio model / reads" it reports does not compare like with like. I want a second baseline that finds every path the rebuild actually looks up, missing nodes included. Both ratios should be reported against the same target of at most 2.

Today the benchmark warms the node cache and then takes the median of two timings: rebuild_context over 1,000 packages, and a loop that calls nodeagent_node_find and nodeagent_node_free once for each path in `paths`, which holds every node below ./FUMO and the campaigns. It prints a single ratio of model to reads and checks it against a target of at most 2. This baseline is too generous in one way and too strict in another. The rebuild probably probes optional nodes that are absent, and a miss through the node interface may cost something different from a hit. The rebuild may also never read some nodes the tree holds. A fair "no worse than twice the reads it needs" number should use the rebuild's own set of lookups.

I can't write that set down by hand without it drifting from the code, so I'll record it. The node cache's lookup, get_cached_node, is the place every path passes through, so I'll wrap it at link time with --wrap. A __wrap_get_cached_node pushes the path into a vector when one is active, then calls __real_get_cached_node. Adding a hook inside the cache itself would put benchmark-only code into the library, and the wrapper keeps it all in this file. The declaration needs node_cache_entry, so I include the tree's internal node header. The build for this benchmark also has to pass -Wl,--wrap=get_cached_node. That belongs in the build files, which I still need to update.

There are edge cases in the recording. A null path is skipped. Paths may arrive either with or without the leading "./". To make them usable by nodeagent_node_find the same way as `paths`, I prefix "./" when the first character isn't '.'. I'm assuming that convention holds for every caller, and it probably needs checking. I record during one extra rebuild after warm-up, with the pointer cleared right after, so the timed rebuilds pay nothing beyond a null check. I keep the raw count, then sort and deduplicate, so (b) finds each distinct path once. That matches the wording "found once" and the (a) loop.

Output changes to name both baselines. (a) keeps its timing and now prints its ratio on the same line. (b) reports the number of lookups, the number of distinct paths, its median and its ratio. A single "target: at most 2" line follows. The header comment at the top of the file describes (a) and (b) the same way.

When I run it, I should check three things: the lookup count is nonzero, meaning the wrap actually took effect at link time; the distinct path count is no larger than the lookup count; and the (b) timing covers misses without failing. The heap-per-package measurement is left as it is.